Several database test suites repeat the same setup: they fetch the connection settings, assert that the fetch worked, then open a server connection and select the suite's database. Each also carries its own copy of shared fixtures, such as the Monday totals line of the listing. The repetition makes the tests noisy and lets copies drift apart. The tests should get this shared material from common helpers so that each one reads only what it checks.

In this test, each run starts by calling dbtest::connection_settings with an error string and asserting on the result. Then, inside the loop, it builds a CuttingProxy from settings->address, calls server.New with the user and password, and calls SelectDB(database_name()). At the end it looks for the literal "10:17    08:57    00:07    01:20" in the written listing. The day evaluator test and the punch import test carry the same connection steps, so it makes sense to move them into the shared test base. I plan a settings() accessor and a connect(server, address) helper that does New and SelectDB and reports whether both succeeded. The Monday totals string should probably live in listingtest as kMondayTotals, next to the listed Monday lines that the listing test now builds on.

The loop must not change. allowed still rises from 0 toward 300 and stops at the first status 0. The other checks stay: a status of 1 for each cut, allowed greater than 30 and less than 300, and the "Licencia m\x82dica" text. The helper has to keep New's error message visible when it fails, since the old assertion printed server.Error(). In the import test, connect would clash with the fixture's own method, so that method becomes own_connection.